Two window commands, showing a help guide from WinHelpA and opening the web page from CMainFrame::OnWebPage, each repeat the same block of code. It opens a target with the desktop handler and reports failure whether the failure is immediate or reported later. The report should be written once and shared, so the two cannot drift apart.

Right now WinHelpA declares a reason string and calls vtui::OpenWithDesktop with an empty directory. It passes a failedLater callback that posts say back to the window thread through PostToWindowThread. A result above 32 counts as success. Otherwise it calls say with the reason and returns FALSE. OnWebPage has the same block, with a check of result <= 32 for the immediate failure. Both files include MessageQueue.h only for that post.

I'll move this into the shell commands module as OpenWithDesktopOrSay(target, say), returning true when the handler started. Then WinHelpA maps the result to TRUE/FALSE, and OnWebPage ignores it. MessageQueue.h moves to the implementation file. Each caller keeps its own say: WinHelpA's still goes through SayGuideNotShown, and OnWebPage's still shows a MessageBoxA. A test should pin down that an immediate failure calls say once, synchronously, and returns false. A later failure should reach say only through the window thread. The success threshold must stay at above 32.